When debug logging is switched off, the data-sync rounds still do the work of building every debug message. They concatenate strings, quote values and format rows, and the logger then throws the result away. This happens for duplicate UIDs, detected modifications, EWS session lookups, ignored appointments and similar events. It wastes CPU in hot loops. With debug off, a sync round should not build any debug line at all.

In the Sv2WEx2Sv processor's Exec, the duplicate EX-UID message is built whenever `known` is true. The modification lambda `addUpdate` builds two messages every time a column differs, calling QuotedStr three times and adding the UID. TLog::WriteDebug takes a finished string, so all that work is done before the logger gets a chance to drop it. The same pattern runs through the Exchange data reader and the syncer loop. TLog already keeps a DebugWanted flag, but Setup only sets it from the domain being set up, so a later Setup could not turn it off again. Setup now recomputes it from whether any domain has debug enabled. That makes it a cheap and reliable guard to check before building a message.

A lazy overload taking a callback would also work, but guarding the call sites with TLog::DebugWanted() is simpler and follows the existing API. In addUpdate I put both writes in one guarded block. FUpdates->AddRow, FUpdateColumns and `changes` must still run outside the guard, and svUid is still needed for the row. In the duplicate branch, FDeletes->AddRow has to stay unconditional too. The test counts debug lines through TLog::DebugLineCount. With every domain's debug switched off, it asserts that a full polling round writes none.